Today the individual database waits for the disk at every commit, so every write pays for a full sync. That includes message downloads and other data that the next logon or download would fetch again anyway. Only the unconfirmed orders really must survive a power loss once a commit has been answered. I want durability to be chosen per record type: a commit that writes one of the chosen types waits for the disk, and every other commit keeps the faster setting. A task that explicitly asks for full sync should still get it for everything.

Right now the connection setting is fixed at open. `SetFullSync` runs `PRAGMA synchronous=FULL` or `NORMAL`, and the app database calls it with true for every individual database. So every storage transaction on that database syncs, whatever it wrote. The download path writes a great many rows it could simply fetch again. It is paying for durability that only the unconfirmed-order records need.

The natural hook is the write lock. Every write of a record type goes through `RecLock` with a mode other than 'r'. When that type is in a configured durable set, I switch the connection to FULL, and after the commit or abort I put it back to NORMAL. The lock is a better hook than per-statement checks because it is taken before the write, once per type per transaction. The setting can only change between storage transactions, and that leads to two cases. If a group commit is pending and the running transaction has no savepoint of its own, I commit the group first so the durable write starts fresh under FULL. If a storage transaction is still running after that, then this transaction wrote before it took the lock. I can't split it, so I mark a late sync. After a successful commit, a passive WAL checkpoint syncs the log, so what was just committed is on disk. This relies on the database running in WAL mode, which I still need to confirm. `SetFullSync(true)` records an always-full flag, so none of this switching undoes an explicit request.

The restore has to happen on every exit path. That means `CommitStorage`, `TrEnd`, and `TrAbort` (with no checkpoint), plus a write outside any transaction, where the lock is freed after its own commit. That last case is why `RecFree` resets the setting when no transaction or storage transaction is open. If the pragma itself fails, the cached flag stays as it was rather than lying. Read locks and non-durable types leave everything alone.

The app database then sets `LDB_UNCONF_ORDER` as the durable type for individual databases instead of calling `SetFullSync(true)`. Tests should query `PRAGMA synchronous` around a durable write inside a transaction, and check that it is FULL during the write and NORMAL after commit and after abort. They should also check that a non-durable write never switches, and that a durable lock taken while a group is pending commits the group. For the late case, the test should confirm the checkpoint runs. With `SetFullSync(true)`, the setting should stay FULL throughout.